Decoding large JSON documents, for example a journal made of thousands of small records, is slower than it should be and allocates far more than the size of the resulting document. Decoding should become faster while producing exactly the same document as the library's own parser, including how repeated keys and number types come out.

The library's parser appends each member to its object as soon as it reads it. An object's members sit in one vector of pairs whose key is const, so the pairs cannot be moved, and each time that vector grows, every member is copied along with all of its nested values. I plan to drive the parse with a custom SAX handler. It gathers each object's members in a staging vector, kept per depth and reused from one object to the next, and then builds the object once at its final size. Strings the lexer hands over are moved instead of copied. Because objects are built differently from before, I have to reproduce the parser's repeated-key rule myself: the key keeps its first position and takes the last value.

The test should compare decodeJSON against Json::parse on nested objects and arrays and on empty containers, as well as repeated keys whose later values differ in shape. It should also cover the extremes of unsigned and negative integers, floats, -0, escaped and non-ASCII strings, bare scalar roots and surrounding whitespace. Comparing both equality and encoded output also checks that key order matches.